The fit plot shows the measured curves and the fitted model on log axes. A systematic misfit, such as the model running steadily above the data at high q, is hard to see on that scale. Once a fit exists, I want the same SVG to carry a second panel beneath the main one. It should show each point's residual in units of its error, on the same q axis, with the same colours. Points in each panel must stay inside that panel's plot area, and the whole figure must still be one valid SVG document.

Today render_chart writes one complete SVG document for one Chart. It produces the XML declaration, the svg root sized from the frame, a white background rect, and a clipPath whose id is hard-coded as "plot-area". After that come the grid, the frame rect, the title and axis labels, the plotted series inside a group clipped by url(#plot-area), the marks, the legend, and the closing tag. The document shell and the chart's body are produced together, so I cannot draw two charts into one file.

The residuals panel needs that. The fit plot wants the main chart and, under it, a second chart that shares the x axis, with a linear y axis centred on zero. The simplest approach is to pull the body out into its own function, chart_elements, and a separate svg_document wrapper that takes a width, a height and the inner elements. Then render_chart composes the two and keeps its output as it was. It still uses the id "plot-area", and its document is still sized from frame_of. A new render_stacked wraps each chart's elements in a group translated down by the running height. It takes the widest frame as the document width and the sum of the heights as its height.

The clip path id is the real trap. Ids must be unique within an SVG document. If both panels defined "plot-area", the second panel's group would probably resolve to whichever definition the viewer finds first, and the residual markers would be clipped to the wrong rectangle. So chart_elements takes the id as a parameter. render_stacked numbers the ids "plot-area-1", "plot-area-2" and so on. render_chart passes "plot-area", so single-chart output keeps its existing id.

One alternative would be nesting an inner svg element per panel with its own viewport. That still collides on ids, because they are document-wide, and it adds more structure than a translated group. Another would be passing an offset into every drawing helper, which is invasive. A translate on a group keeps all the chart's coordinates untouched.

Some details to respect. Each panel still gets its own white background rect, sized to its own frame. Frames of different widths would leave the narrower panel's right edge uncovered, so the wider width governs the document. The helpers title, chart_elements and svg_document can go into an anonymous namespace, since only the two public renderers need exposure. render_stacked has to be declared in the header next to render_chart. The fit plot caller builds the residuals chart only when fit.fitted holds; otherwise it keeps calling render_chart, so unfitted output is unchanged. The empty-vector case yields a zero-sized document, which is harmless.

The test should check four things once a fit is present. The residuals title text appears. A clipPath with id "plot-area-2" exists, which proves the ids are distinct. The root's height and viewBox reflect two stacked charts, and for the existing test data the expected string is height "960" with viewBox "0 0 820 960". The test should also keep checking that the unfitted case still renders as before.